The song player keeps everything about the song in progress as loose fields on the player itself: flags for stop and restart, the loader, the time text, temp paths, the current song and its type. Playback also waits inside nested loops per song. This is hard to follow and easy to get wrong. A Stop, Next or Restart only takes effect when the wait next looks at its flags. Removing the playing song's row from the list leaves the player holding a song it must never touch. Each song's play should be one self-contained unit driven from a single loop. Commands should stop the engines at once, and list edits during play should be handled cleanly.

Today CPlayer plays a Play List on the UI thread. PlaySong prepares a song, starts the display, and then sits in WaitForSong or WaitAudioOnly. Those pump messages in 50 ms steps, so Stop, Next and Restart arrive as ordinary commands further up the same stack. The state of the song in flight is split two ways. Part of it lives in a private nested SongRun that is passed by reference. The rest sits on CPlayer: playing_, restart_, stop_, trackFromDrive_, timeText_, hdZipPath_, loader_, displayMade_, the atomic cdgEnded_ and currentType_, and current_. The comment on current_ already admits the problem: it is "compared, never followed, once its row may be gone".

The root cause is that a song's lifetime has no owner. A command handler can only set a flag and hope the nested wait notices it. The player then has to guess, through RowOf and RedrawRow, whether the song it is drawing still exists. Every new path, whether a failure, a break-off message or a temp-file cleanup, has to reach into the same shared fields. I want one object that owns everything a song needs: path, type, temp files, loader, display, end flag and deadlines. CPlayer should keep only what outlives a song, meaning the engines, the list, the effects, continuous_, firstSong_ and the deadlines it hands down.

I could keep the nested waits and tighten the flag checks, but that leaves re-entrancy where it is and the state still scattered. A worker thread is the other obvious route. The engines and the view are driven from the UI thread, though, and the class is built around that. So the plan is a standalone SongRun with its own header. It reaches shared services through a small context holding the settings store and a pointer to songEvent_. CPlayer holds a unique_ptr to it and drives it from one pump loop with StepPlay, which gets a time budget. StepPlay advances the current run and, once that run is over, builds the next one through MakeRun. EndSong takes the run's request (stop, next or restart) and decides what happens next. IsPlaying becomes a question put to the run. The prepare, display, wait and fail code moves into SongRun, so PrepareAndStart reads tempFiles_, path_, type_ and ctx_ instead of a passed-in run and the player's members.

The removed song is the hard edge case. CPlayList gets watchers that are told, through TellLeaving, before RemoveAt or RemoveAll drops a row. TellLeaving copies the watcher list because a watcher may unregister while being told. RowOf moves onto the list, along with RefreshSong, RedrawSongTime and ShowSong, which find the row by pointer and do nothing once it is gone. The run can then redraw its song without keeping a row index that may have shifted. Other edge cases: a command that lands during Prepare, before audio starts; a restart of the same song; the first song's viewer setup; and the start deadline and stall deadline.

Other places need to follow. The MCdgPlayer flags gain kFlagFromPlayer, which the player sets on every play it starts; the engine does not read it. The implementation file drops its include of Player.h for SongRun.h and EffectSettings.h. The CDG end callback, which used to be a static on CPlayer, moves with the run. Every caller of the old private methods needs checking.

Tests should pin down several things. Stop and Next stop both engines as soon as the command is handled, not on a later step. IsPlaying goes false when the list ends. The temp files a run creates, such as out.dat, auout.dat, auout.cdg, auout.zzz and the extracted pair, are removed after every outcome. Removing the playing row, or clearing the list, neither crashes nor redraws a wrong row. A shortened start or stall deadline still fails the song and moves on when play is continuous.